The clock-thread tests are brittle and overlap. One test checks that drawing locks held by another instance stall nothing, but it only confirms recovery by finding "Saturday" on the date row. Another checks that both threads draw, keep the cursor, and show the title according to its flag, but it hard-codes the year 2026 and inspects rows only after the threads are stopped. Both depend on the current date or on timing. I want one test that covers the contended-lock case for both title settings, checks the full recovered drawing without depending on the date, and explains itself when it fails.

There are two tests today. The first starts a holder thread that takes the "Time_Unic" and "Hint" named locks through `p.process.named_lock` and `lock_within(1000)`. While the locks are held, it checks three things: `run.drawing.elapsed` keeps counting, `draw_date_line` leaves `date_line_pending` set, and rows 1, 4 and 25 stay as 240 blanks. It then releases the locks and waits until row 1 contains "Saturday". The second test loops over `title_drawing` true and false and puts the cursor at (5,7). It runs both threads until elapsed reaches 3, stops them, and then matches row 1 against a pattern containing the literal year 2026. It also checks that row 4 contains "Day" and that row 25 holds the title padded with blanks, and it checks the cell attributes.

Both tests pin things to the calendar. "Saturday" and "2026" are true only for a particular clock, probably whatever date the fake or real time source gives right now, so these tests can break when the date changes. The second test also reads the console only after `stop_clock_thread` and `stop_title_thread`. Reaching elapsed ≥ 3 shows the count is running, but it does not show that every row has been drawn. The first test never checks what the title row or row 4 look like after recovery, and it never checks the cursor.

I want to fold the lock-contention scenario into the looped test rather than patch each test separately. That way the "held elsewhere" phase runs for both title flags. After the locks are freed, the same strong checks apply: the exact row 25 contents, the date regex, the row 4 elapsed pattern, and then the attribute and cursor assertions that follow. The date regex accepts any four-digit year in place of 2026, and the weekday match goes away. The three recovery conditions sit inside one `eventually`, so the test waits for a complete frame instead of hoping it is there at stop time. When that wait fails, it streams rows 1, 4 and 25 so the failure can be read directly. Stopping the threads and checking `joinable()` move after the wait.

One naming detail matters here. Inside the loop, `title` is already the expected title string, so the holder's second lock cannot also be called `title`. I'll call it `hint`, which matches the lock's name anyway. The holder thread captures by reference and the loop body creates a fresh `stage` each time, so every iteration joins its own holder before the next one starts.

There are edge cases to keep. If the holder fails to take the locks within 1000 ms, `stage` becomes -1. The holder must still exit, so its spin loop waits only for `stage != 2`, and the main thread always sets 2 before joining. The test reports stage -1 through `EXPECT_EQ` rather than hanging. The cursor is set before the holder starts, so the cursor check afterwards covers a thread that gave up repeatedly and then drew. Whether the threads restore the cursor after a lock timeout is worth confirming in the drawing code.

The merged test should pin down several things. While the locks are held, the count advances, nothing appears on rows 1, 4 or 25, and the main thread's date line stays pending. After release, the full date line, the elapsed "Day" text and the flag-dependent title all appear. The threads end when stopped, and the white, grey and cyan (or grey) attributes are right, along with the preserved cursor, for both flag values.